The engine's tests lack a shared support layer. Each suite builds its own registry settings, log capture, volume provider and contexts. Status records and hooks are held in a process-wide recorder that each test must remember to reset. The tests read the resume file with a hand-written byte parser that copies the on-disk format. I want one support layer for all engine tests with these parts:

- an environment that sets itself up and cleans itself up
- a context over a single memory volume, with moves that can be faked
- clean volumes that can be marked solid-state
- an independent view of a volume's tree, fragments and free space

This removes duplication and keeps tests from going stale when the format changes.

Today the support code lives in `smarttest`. Status reports go to a `StatusRecorder` class whose static methods wrap a function-local `Recorder` holding the lock, the records and a hook. Every test has to call `reset()` itself. The fake clocks are wired to three small named functions. The volume builders pass a label per layout ("Clean", "Hopeless", "Tree"). They place files through local `place` and `directory` helpers that throw `CDfrgException` with the last error. `readStoredResumeInfo` reads the resume file byte by byte: version, path, six counters, overflow flag, retry files and per-volume entries. It also sets a `whole` flag when nothing is left over.

That parser is the main thing I want gone. It is a second copy of the resume format, and it drifts whenever the writer changes. I will read through the engine's own `readResumeInfo` with an empty `CContextList` instead. The cost is that the test no longer checks the bytes independently, and the `whole` check disappears. Round-tripping through the real reader is still what the tests need. I still need to check whether `readResumeInfo` with no contexts drops per-volume positions, since some assertions may depend on that.

The status recorder becomes free functions over file-level globals, with a `started` predicate shared between recording and `startedFiles`. Clearing moves into an `EngineEnv` whose constructor clears the records and whose destructor clears the records, unsets the hook, resets statistics and shuts down `LogManager`. A forgotten reset then cannot leak between tests. `EngineEnv` also installs the capture appender and overrides the volume provider. It writes settings under `productKeyPath()` plus "\\settings", and it offers `values` and `count` over the captured log.

On top of that I add `EngineFixture`. It writes `DoMoveBetterPlace`, `MaxClusterMoveCount` and `dumpType`, then builds a `CDfrgConfig` and a `CDfrgContext` over an `EngineVolume`. That volume can record a move and report success without performing it, so `takeMoveTargets` can return the chosen LCNs.

The volume builders move onto `voltest::placeFile`. The hopeless layout keeps its sizes: 150 files cycling through 1, 2 and 3 clusters, 300 clusters packed, then 20 pieces of 100 clusters with 400-cluster holes. Only the order in which folders are created changes. The tree layout keeps its runs. The labels all become "Engine", so I need to check that no test reads a label. `number` pads with `std::min` so that numbers of more than three digits do not underflow.

Several edge cases in the new tree view need care. `piecesOf` skips virtual LCNs and counts a new piece whenever a run does not start where the last one ended. Because the expected position starts at the virtual LCN, the first real run always counts as one piece. `freeRunsOutside` reads the bitmap bit by bit and merges adjacent clusters into runs. `hasFreeRun` stops as soon as a long enough run is found. `fillExcept` names its filler on "C:\\", so it is meant for a C: volume. Helpers that use `ASSERT_*` must return void.

Outside this file, the header is rewritten under `enginetest`, keeping only the `MemoryVolumeProvider` alias in `smarttest`. The test files drop `using namespace smarttest` and take up the new calls. Tests should pin down these behaviours:

- the start hook fires once per started file and is cleared between tests
- a resume file written by the engine reads back through `readResumeInfo`
- fake moves land where the engine aims them
- piece counts and free runs agree with the layouts built above